The sequential directory scan and the parallel scan each carry their own copy of the same per-item steps. Each one skips "." and "..", creates a directory's subdirectory list on first use, counts a file with saturating addition of its non-negative size, and builds a new entry with its name, parent and list. Because the two copies can drift apart, the two scanners could come to disagree on counts or structure. The wanted outcome is one shared definition of these steps, with both scanners producing the same trees as they do now.

Right now `ProcessFound` and `ScanDir` in the sequential scanner do each step inline. They compare the name against "." and "..", create `entry.SubDirs` lazily before descending so that a subdirectory list exists (empty) even when nothing below it is readable, and bump `Files` and `Bytes` through `SaturatingAdd`, clamping negative sizes to zero. They also fill a fresh `TDirEntry`'s `List`, `Name` and `Parent` fields by hand. The parallel task body repeats all of this, with one difference: it accumulates into local counters and writes them once at the end.

I want to pull these steps into a small shared header with four helpers: a dot/dotdot test, a lazily created subdirectory list, a single-file count, and entry construction. Both scanners then call the same code. For the parallel path this means `CountFile` writes straight into the entry rather than into locals. That is fine because only the owning task writes that entry, and the other tasks read it after the join, so the comment needs to say that instead of talking only about counts.

In `ScanDir` I take the reference from `list.back()` after the push, and the entry gets created only after the first item arrives, the same as before. The existing scan tests should pin down that both scanners agree. They should cover an unreadable subdirectory that still leaves an empty `SubDirs`, a negative size that counts as zero, and counts that saturate instead of overflowing.